The selftest now reads every page of the database through SQLite's quick_check, but the benchmark only times the whole "--selftest" run. We can't tell how much of the 15-second target that full-file read uses. We need a separate timing of that check on the full generated database so its cost can be watched on its own.

Right now the benchmark file has one case, BM_SelfTest. It launches the program with "--selftest" against the full generated database, start-up included, and runs five iterations in real time. It skips when the database has not been generated. The selftest now finishes its database group with a quick_check through the checksum-verifying connection. That check touches every page, so it is probably the most expensive single step. Measuring it inside the whole run would only blur it with start-up and the other queries. I'll add a second benchmark with the same skip rule, the same path under FV_RESOURCE_DIR, millisecond units, real time and five iterations.

Each iteration has to construct a new SQLDB so the page cache starts cold, just as it does in a real selftest run. Reusing one connection would time cached reads instead. The second argument, true, matches how the seed connection is opened elsewhere, though I should confirm what that flag means. I'll read the result with SQLDB::string and compare it to "ok". Anything else, such as a damage report, skips the benchmark with an error rather than giving a misleading number. The file now needs data/sqldb.h, and the header comment should describe the new measurement.